The include-cycle check compares path strings. If a source is reached again through a symbolic link or a different spelling, it is not recognised as already open, so the recursive scan can loop. The check should recognise any path that leads to a file already being scanned.

Right now `ScanContext::IncludeChain` holds path strings, and `OnIncludeChain` compares each entry against the new path with `IsEqualFile`. A link or an alternate spelling slips past that test. The directory scanner already handles the same problem by comparing device and inode through `DirectoryIdentity`. So I'm generalising that type into a `FileIdentity` next to `ReadOnlyFile` and adding `IdentifyFile`. `ReadOnlyFile::Open` keeps the identity from the stat it already does, and `SourceReader` passes it on through `Identity()`. The chain can then store the identity of the file actually opened rather than the spelling it was opened by. Its `HasUtf8Mark` accessor and the flag behind it go away; whether anything still calls it needs a look.

`OnIncludeChain` stats the candidate path. If the stat fails, it returns false and the include goes on to the normal load-failure path. The directory code, its header and its test move over to `FileIdentity`. I'm also moving the duplicated include-directory computation into `TestFileDirectory`. Tests should cover an include that reaches the including file through a symlink, so that it is treated as a cycle.